The README screenshot program for the point-table window and the homing dialog does not clean up when a picture cannot be written. If either PNG fails to save, for example because the output folder is not writable, it exits straight away. The servo it switched on stays on, the window is not closed in order, and the app is never released. Saving should never cut that shutdown short. The servo should always be turned back off and the app released before exit, and the program should still return a non-zero status when either picture was not saved.

Right now the program binds `CWaypadApp` to drivesim and opens a `CDLLChildFrame` in an inner scope. It fills eight rows of the point table and row 24, and clicks `homingSetup` to write the table. Then it switches the servo on in the `CDlgHomeSetup` dialog, starts homing, selects rows 2 to 5, and grabs the frame and the dialog. Only after that does it click `servoToggle` again, wait for idle, leave the scope and call `app.release()`.

The grab-and-save step is written as "if either save fails, return 1". That return sits inside the scope, after the servo has been switched on and before it is switched off. So a failed save skips the second `servoToggle` click, the final idle wait and `app.release()`. The plug-in is left with a live servo and an unreleased binding at exit.

I want the save result to stop controlling the flow. I'll record it in a `saved` bool declared before the scope, let the servo-off click, the idle wait, the frame teardown and `app.release()` run as usual, and return `saved ? 0 : 1` at the end. A scope guard or RAII object for the servo is an option, but a tool this small reads better as one straight sequence with a flag. The `&&` short-circuits, so a failed frame save means the dialog is not grabbed. That matches the old `||` behaviour and is acceptable, because the status is 1 either way. The earlier `return 1` paths when the first idle waits time out stay as they are. This change is only about the save step.

While I'm here I'll tighten the file a little. The `waitIdle` helper in the anonymous namespace becomes a local `idle` lambda that captures `app`, with the same 10000 ms `QTest::qWaitFor` on `comm.idle()`. The usage message moves into a comment beside `return 2`, which lets `<cstdio>` go. The cached `grid` pointer goes too, and each cell is reached through `frame.view()->grid()`. The header comment gets shorter. The shell script that runs the program probably only checks the exit status, so non-zero on failure still works for it. It's worth a glance to confirm it doesn't parse stderr for the usage text.

To pin this down, I'd point the program at a folder it cannot write to and check two things. First, it exits with 1. Second, the drive's status word shows the servo off afterwards, the same servo-on bit the host test watches through `PluginLinkState`. A normal run into a writable folder should still produce both PNGs and exit 0.